Expanding a folder level in the folder tree still reads the level query through the old cursor-style SQL access. It steps a shared result set row by row and has to release the results by hand on every path. Other callers are moving to a simpler way of getting query rows, and the error type has moved to a new header location. The folder browser should load a level the same way. A query that is refused should show the level as empty, just like a query that found nothing, and the tree should be revealed only when rows came back.

Today GetFolders connects to the library, builds the level statement with FolderLevelQuery, and calls RunSQL. If that succeeds and s.sql has a positive rowCount, it loops with do/while over s.sql->nextRow(), reading columns 1 and 2 through SqlColumn. It adds a folder node plus a placeholder child for each row with a nonzero leading number and a non-empty name, then calls ReleaseResults and makeVisible. The else branch also has to call ReleaseResults. The result lifetime is tied to the shared session and must be freed by hand on both branches, which is easy to get wrong.

I'll switch to QueryRows, which returns a SqlRows value, and index it with rows.value(i, column) over rows.size(). The columns stay 1 and 2, so the indexing probably matches what SqlColumn did, but I should check that. I'm not adding a separate check on whether the query failed. The old code treated a failed RunSQL the same as zero rows, and I keep that behaviour and say so in a comment. makeVisible now runs only when the row set isn't empty. That matches the old rowCount > 0 gate, even in the case where every row gets skipped. The DmError catch stays, so the header include moves to dmapi/dmerror.h and sqlrows.h is added. I should confirm whether runsql.h is still needed by anything else in this file.

Tests should cover three cases: a level with valid rows adds folders with placeholders and becomes visible; rows with docNumber 0 or an empty name are skipped; a refused query and an empty result both leave the node with no children and make no makeVisible call.